The hostile-input test builds a fresh reader for every case, so it never checks what the reader does when it is pointed at a second file. If SetPath left offsets or flags such as the cue flag from an earlier file, no case would notice. The expected format is all zeros, which is only what a new object holds, not what the reader itself does. Each case should first read a known file with cue, then the hostile one. It should check that offsets and flags are reset and pin which format fields carry over when the hostile file has no bytes for them.

Today each case constructs a default KorvaWavFile, calls SetPath on the hostile file, and compares its not-RIFF flag, data offset, data length and format fields with the table. For every file without a usable fmt chunk the table says kNone, all zeros. That only works because the object is new. The test says nothing about state left over from a previous read. That matters because SetPath can be called on an object that has already read another file. A stale data offset or a cue flag that stays true would go straight through every case.

So I want the reader to start "dirty". I write a small first.wav next to the case files. It has a 96 kHz, 16-bit stereo fmt chunk, an empty cue chunk and an empty data chunk. I construct the reader on that file, assert that m_bHasCue is true, then call SetPath on the hostile source and expect m_bHasCue to be false. The data offset and length checks stay as they are, and now they also show that those values are reset rather than carried over.

The format fields are the delicate part. When the hostile file has no fmt chunk, or its fmt chunk stops partway, the reader has no bytes to fill some fields. The reader appears to leave those fields as they were rather than zeroing them. The new expectation pins that behaviour and does not claim it is correct. I name the earlier file's format kFirst, {1, 2, 96000, 384000, 4, 16}, and use it as the default in HostileCase and for every case that used kNone. FmtCutByTheEndOfTheFile reads a tag of 1 and 2 channels from its few bytes and keeps the rest from kFirst. In the size loop, bodies under 14 bytes keep all of kFirst. A 14-byte body has no bits field, so it keeps 16 where it used to expect 0. The four separate zero-field cases become a single ZeroFields case with tag 1 and fourteen zero bytes. It expects {1, 0, 0, 0, 0, 0}, which shows that zeros read from real bytes are taken as zeros and do not count as missing. I still need to check that this single case covers what the old four said about the repair leaving such a chunk alone. The F outcome should cover that.

One edge case: OddDataWithItsPadByte ends with an empty cue chunk after data. With the new assertion, a cue the reader really finds would set m_bHasCue again and the check would fail for the wrong reason. I swap that trailing chunk for an empty LIST. That still tests the pad byte after odd data without a second meaning. I should look over the table for any other cue chunk that the walk would reach.

While I am here I fold the Repaired helper into the test body. It builds the expected copy by erasing zero or up to 24 bytes at fmtAt and inserting fmtChunkMono(48000, 24). On an insert it grows the RIFF size by 24. The logic stays the same, but the expected bytes now sit next to the assertion that uses them.

The header comment should now say that offsets are reset and fields with no bytes are kept. The test then fixes three things: the cue flag clears on SetPath, the offsets come only from the new file, and each format field either comes from bytes the file holds or keeps the value from the earlier file.